The projector simulator reads everything the client writes as soon as it arrives, so there is no way to imitate a slow projector or one that stops reading. That means we cannot check how the client behaves when its writes back up. I want to set a read rate in bytes per second, where 0 stops reading and "off" restores full speed, and ask how many bytes have been received so far. Separately, `delay` and the `split` gap accept any number, and huge values break the clock arithmetic. Both should be capped at one hour and rejected beyond that.

At present `parseControlLine` handles `delay` and `hangup-after` in one branch. Both take a single number from `parseNumber`, and neither has an upper bound. `split` caps its byte count at 1 << 20 but takes any gap. Those millisecond values are later added to the simulator's clock, so something like `delay 9223372036854775807` probably overflows when the due time is computed. I'm splitting the shared branch because `delay` now needs a ceiling (kMaxDelayMs, one hour) and `hangup-after`, which counts commands, does not. The `split` gap gets the same ceiling. The error texts state the limits so a rejected line explains itself.

The new user-facing control lines are `read-rate BYTES_PER_S|off` and `received`. `received` joins the plain no-argument table next to `client` and `quit`. For `read-rate`, the word "off" maps to ReadPacer::kUnlimited, 0 means stop reading, and any number above kMaxReadRate (10 MB/s) is refused. That bound also keeps the pacer's arithmetic comfortably inside int64.

The pacer itself is a token bucket kept in thousandths of a byte. A rate of R bytes per second earns exactly R units per millisecond. This keeps low rates like 1 or 100 B/s exact without using floating point.

I considered simply letting a read happen whenever at least one whole byte is earned. At 4000 B/s that would wake the loop every millisecond for four bytes. Instead, a read becomes due only once credit reaches a threshold of one chunk's worth, `rate_ * kChunkMs`, and never less than one byte. The tests expect 40-byte reads every 10 ms at 4000 B/s, and one byte per second at rate 1. Credit is capped at the larger of the threshold and a burst's worth, so an hour idle allows only 100 ms of reading, not an hour's.

The pacer's methods carry a few edge cases:
- `msUntilDue` returns 0 for unlimited and -1 for a stopped rate, meaning never due. Otherwise it rounds the missing credit up to whole milliseconds.
- `allowance` refreshes the credit and moves `lastMs_` forward only, so a clock that appears to step back cannot mint credit.
- `consume` clamps at zero.
- `setRate` drops earned credit, so a rate change starts clean.
- For unlimited, `allowance` returns the size_t maximum and the caller's buffer size decides.

The header needs the ReadPacer declaration, the new Kind values ReadRate and Received, and the two limits. The simulator loop has to poll for input only when a read is due, fold the pacer's wait into the poll timeout, and cap each read at the allowance. It should also count received bytes for `received` and add a `--read-rate` flag and usage text. When the client leaves, unread input in the device should be flushed so a stopped projector doesn't carry stale bytes to the next client. The pacer's `allowance`/`consume` interface fits the loop's existing read-then-process shape.

Tests should pin down:
- Parsing at the exact limits (3600000 accepted, 3600001 and int64 max rejected) and `read-rate` with 0, "off", -1, "on" and 10000001.
- `received` with an argument rejected.
- For the pacer, the first due time and the bytes read in one second at rates 4000, 100, 1 and 0.
- The burst cap after a long idle spell.